Picture readers word the same two failures differently. A cut-short file and an empty file produce messages that vary by format: PNG and JPEG, for example, pass on their library's own words. Users and tests should get one consistent message per failure, whatever the format, and it should name the format.

In HeifReader today, fail() throws a hand-built PictureError reading format_ plus " data is corrupt: the data ends early". It does this when libheif reports invalid input, either with End_of_data or while the boxes run past the end. open() builds its own "the file is empty" message when bytes_ is empty. The GIF and TIFF readers build matching strings by hand, and the PNG and JPEG cases pass on library wording such as "end of stream" and "premature end of JPEG file". Keeping these strings in step by hand is what lets them drift.

The GIF and TIFF readers now use a shared PictureError::cutShort(format) and refuseEmpty(format, size), so I route HEIF through them as well. The conditions in fail() stay exactly as they are; only the wording comes from one place. open() passes format_.c_str() and bytes_.size(). Tests should pin the cut-short HEIF message to the shared "data ends early" text and check that an empty HEIF file still names its format.